When `sorvane-cli rules` refuses a change, the reason it gives is often vague or lumped together. A pattern that is too long and a replacement that is too long get one combined sentence. A rule that cannot be stored just says it "could not be stored", with no file and no system error. Each refusal should say exactly what was wrong: an empty pattern, which text is too long, a position that names no rule, or a rule that cannot move. When the settings file cannot be written, the command should name the file, give the system's reason, exit with failure and leave the stored rules as they were.

Today `AddRule` checks the pattern and replacement itself. It prints one sentence covering both limits, and when `rule_list::Add` returns false it says only that the rule could not be stored. The rule list is now being made to answer with a `rule_list::Result` whose outcome says what went wrong, and which carries a write error for the storage case. The CLI should turn that outcome into a message rather than repeat the checks. What I need in this test file is coverage that pins each wording, so the CLI and the rule list cannot drift apart.

The first test, `RefusalsSayWhy`, adds two rules and runs each refusal, expecting exit code 1 and exactly one line on stderr. The cases sit just past each limit: an empty pattern, a 251-byte pattern against "at most 250 bytes", and a 255-byte replacement against "at most 254 bytes". For positions, "3" and a non-numeric "x" both read as "no rule … (there are 2)". "up 1" and "down 2" give the first-rule and last-rule wordings. These are separate from the existing exit-2 usage errors, which cover malformed command lines rather than rules the list refuses.

For write failures I want a real system error, not a mocked one, so I make the config's `sorvane` folder a read-only bind mount. Permission bits probably would not stop a test running as root, whereas a read-only mount gives "Read-only file system" whoever runs it. Mounting needs root, so the test skips when `ReadOnly()` reports it could not mount. The expected text is built from `RegistryFile::DefaultPath()` so it follows wherever the fixture points the settings file. Add, delete, up and down must all report the same message, since each of them ends in a write.

Finally, after all four failed writes, `List()` must still show the two original rules unchanged. That checks that nothing was half-written or replaced. This file needs the `RegistryFile` header and the bind-mount helper. The helper should unmount when the test finishes, so it probably needs a look to make sure it does. The UI test covers the unreadable-file case separately, by turning the file into a folder.